The comments around the snapshot walk's exclusions are misleading. The note over keep_out_of_targets also speaks for the work folder's mark, which is tested by a separate check that has no comment of its own. Each comment should describe only the code beside it, so maintainers are not misled.

keep_out_of_targets fills written_into_ from folders_written_into(options_, target_) and returns early when that is empty. Its comment covers folders the job writes into, targets /E already leaves out, and the job's work folder "and its mark". The mark is actually recognised by is_work_folder_mark. That check requires three things: work_mark_ is set, finder.File() equals work_mark_name_, and platform::file_identity(source) matches work_mark_. Because the mark is folded into the comment of a different function, a reader of keep_out_of_targets may look there for mark handling and fail to find it. Meanwhile the predicate that does the work has no explanation.

I am changing only comments, not behaviour. I will reword the keep_out_of_targets note so it covers the targets and the work folder, both left out without a word. I will then give is_work_folder_mark its own one-line comment saying the mark is no user's file either. I considered keeping one combined comment, but that would keep tying the mark to the wrong function. I will also fix a comment elsewhere that wrote the example path with doubled backslashes, since plain comment text needs no escaping. No test needs to change, and the build should be unaffected.